Converting a file that is already a Quake 2 MD2 model gets only a generic "not a model" report. A file shorter than a model header fails with a bare read error that names no size. Users should be told plainly that the file is already an MD2 model, or how short it is and that nothing was written.

Today read_model_version returns nothing when no such file exists and otherwise the header's version word. The failures it documents are EInOutError when the file cannot be opened or is shorter than a header. The caller builds ENotAModel from that version alone. An MD2 file (ident "IDP2", version 8) ends up looking like any other stranger. A short file only surfaces as the header read failing. I'll declare a small probe struct in this header that carries the version and a quake2_model flag, and have probe_model_file return it. read_model_version stays as a thin wrapper so its current callers keep working.

For short files, I'll check the size before reading. I'll raise "Read beyond end of file" as EInOutErrorWithCause, with a cause that gives the byte count ("1 byte" singular) and the header size, and says nothing was written. The fatal report keeps the table row, and the cause goes to standard error. ENotAModel gains a quake2_model parameter, and its callers probably need updating to pass it through. Tests should pin down an MD2 input, an input one byte short of a header, a one-byte input, and a missing path, which still gives nothing.